The IPWorks factory still refuses three of its services. Creating an LDAP directory connection, a multipart form parser or an OAuth 2 authorization object fails today, because each call only reports that the feature is unavailable. The kit library has LDAP, MIME and OAuth components for these, and those components still refuse every call as well. Callers of the factory should get working objects for all three, the same way they already do for HTTP, email, WebSocket, UDP, ping and DNS. OAuth must keep the authorization URL, token URL, client ID and optional client secret that the caller passes in.

Right now GNIPWorksFactory::CreateLdapConnection, CreateMultipartForm and CreateOAuth2 each call LoadKitLibrary and then GNIPWorksThrowUnavailable with a description of the feature. CreateOAuth2 doesn't even name its four parameters, so the URLs, client ID and optional secret are thrown away. The cause sits underneath the factory: the kit library exports LDAP, MIME and OAuth as UnavailableComponent. So the factory can't do more until those exports point at real components. That means the export table has to switch to LdapComponent, MIMEComponent and OAuthComponent, and the factory needs GNIPWorks-side implementation classes that wrap them.

I'll follow the shape the neighbouring methods already use. Each method keeps calling LoadKitLibrary first and then returns a new concrete object. The LDAP connection is templated on the kit class, IPWorks::LDAP, which probably mirrors how other connections bind to IPWorksClasses. The multipart form returns a raw pointer to a GNIPWorksMultipartFormImp. OAuth2 uses std::make_unique and passes all four arguments through, including the std::optional client secret exactly as given. That matters because a public client has no secret, and the empty case has to reach the implementation unchanged. The OAuth include moves from the generic GNOAuth2Imp.h to the IPWorks-specific header. I assume the abstract GNOAuth2Imp type is still reachable through the new header or the factory's own declaration, but I'll check that.

Tests have to move with the export table. The kit-export test keeps a kBuilt set, and it must now list MIME, OAuth and LDAP too. Once it does, every component counts as built, so the UnbuiltKitExports parameterized suite has no instances left. I'll mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST instead of deleting it, so the check comes back if a component is ever stubbed again. Tests should also pin down that the three factory calls return non-null objects instead of throwing, and that the OAuth object sees the caller's URLs and client credentials, both with and without a secret.